Feeder enterprise sheets are still tracked as tables whose edits a rule follows, even though their notes are now worked out on demand when asked for. Edits to a feeder sheet should no longer be treated as changes a rule reacts to. Dropping that tracking removes stale, redundant work.

Right now `sheetOf` classifies a table: a ledger name gives one of the ledger kinds, and a "mem"-prefixed known enterprise id is classified by `KindOf`. That puts cow-calf in `Sheet::CowCalf`, forage, grain and straw in `Sheet::Crop`, and feeders in `Sheet::Feeders`. Feeder notes are now computed when requested, so following feeder table changes serves no purpose. I'm removing the `Feeders` enumerator and its case, and adding a comment on the enum saying feeder sheets have no tracked tables.

With the case gone, a `kFeeders` enterprise falls to whatever the switch does for unlisted kinds, which I still need to check, probably `Sheet::None` or `Other`. I'd rather delete the enumerator than keep it and ignore it downstream, because then the compiler flags every remaining use of `Sheet::Feeders` for cleanup. A test should check that editing a feeder table triggers no rule, and that cow-calf and crop sheets are classified as before.